There is no way for a thread to release the module it runs from and end in one step, as FreeLibraryAndExitThread does on Windows. Code that keeps a loaded driver alive while its own streaming thread runs needs to drop that reference at the thread's end. It must not unload the code the thread is still running, and the thread's exit code must still be reported.

Today ExitThread simply calls endCurrentThread(dwExitCode, false). The thread then unwinds into the guard whose destructor disables cancellation, calls object_.finish with the exit code and clears runningObject. If FreeLibraryAndExitThread just called FreeLibrary and then ExitThread, dropping the last reference could unload the caller's module while the thread is still inside its frames. So I record the module in a new thread_local and free it at the very end of that destructor, after finish and after runningObject is cleared. I clear the thread_local before calling FreeLibrary. The stream objects that now outlive their owners probably rely on this, which is why the declaration goes into the shared header with a comment saying the module is freed once the thread has left it.

A thread the platform did not create has no such guard, so there I free the module first and then end the thread. That branch probably never returns, but the code must not rely on falling through.

A test should show three things. The last reference is released only after the thread function's frames are gone. FreeLibrary runs exactly once. GetExitCodeThread reports dwExitCode.